The menu-bar panel keeps itself on screen with its own hand-written clamping, separate from the rule popovers use to stay inside the available screen area. The panel should follow that same shared rule, so both behave alike near edges and a fix reaches both.

Right now showMenuBarPanel sizes the panel, anchors it at the tray icon's bottom-left (or the cursor when the icon geometry is empty), and then clamps x and y by hand against the screen's availableGeometry. It uses std::clamp with a std::max guard so that a panel larger than the screen pins to the left or top edge. The math works, but it duplicates what the popover helper in ui/kit/Popover.h already does. It also mixes QRect::right() and bottom(), which are inclusive, with width and height. That probably leaves the panel one pixel short of the edge compared with popovers.

I'll include Popover.h and build a QRect from the anchor point and panel.size(). I'll pass it with the screen rect to keptInside and take topLeft() as the move target. Reusing it beats keeping or extracting a second clamp, because then all edge rules live in one place. I still need to check how keptInside handles a rect larger than the room, and confirm it pins to the top-left like the old guard did. The no-screen fallback stays as it is: if screenAt returns null, the point goes unadjusted. A test should cover an anchor near the right and bottom edges, one off-screen to the left or top, and a panel larger than the screen.